The program can show a day's airport graph and a sounding, but only one at a time. It cannot show what the thermal ceiling would be at each hour of the graph, given that sounding. Pilots need that hour-by-hour ceiling to plan a flight. I want a "Techo por horas" entry in the Sondeos menu, with the shortcut Ctrl+U. It should only be available once both a graph and a sounding are loaded, and it should take over the view. Zoom and the single-ceiling command should not apply to it, and swap should bring the graph back.

The main window's view draws from display flags alone. When graphShown or emaGraphShown is set it draws the graph, when soundingShown is set it draws the sounding, and with no flag set it stays blank. Swap moves between the graph and the sounding, and only when both exist. There is a message for trying to swap without both. Nothing combines the two data sets into a third picture. The new picture therefore needs its own display flag, ceilingHoursShown, which is set only while the other three are clear. It also needs its own prepared model alongside the graph and the sounding models, and its own command row in the Sondeos menu. That command is gated on a graph and a sounding both being present.

I am making it a separate view state rather than an overlay on the graph. That keeps the painter's chain of else-ifs simple. It also lets preparePictures clear the flag whenever the graph or the sounding is shown again, so stale state cannot linger. Swap already restores the graph from the sounding branch. Extending that branch to also fire from ceilingHoursShown reuses the same re-enabling of table and clouds, and avoids a third code path.

There are a few edge cases. With only a graph on screen the action must stay disabled. Once it is shown, zoom (which belongs to the sounding diagram) and kCeiling must be disabled. The prepared model probably carries its own command enables, which preparePictures copies into view.commands. Swap must stay enabled so the user can get out. After swapping, QNH should be enabled again, because the graph's commands are back.

The test needs a realistic sounding. I will add a small helper that fills six levels from 950 hPa upward, with rowsAllocated and soundingAvailable set, and a catalogue selection for Madrid. It only needs to be plausible enough for the simulation to produce something. The test should pin down several things. The action exists with the Ctrl+U shortcut and is disabled with only a graph. It becomes enabled once the sounding is added and the view is redrawn. Triggering it raises no message, sets only ceilingHoursShown, and leaves the view non-blank. Swap, zoom and ceiling end up enabled or disabled as expected. Swapping afterwards restores graphShown, clears ceilingHoursShown and re-enables QNH.